When the codec wrapper cannot be created, or a frame is rejected, the caller gets only null or false. There is no way to tell a bad picture size from a missing decoder or a failed open. Receiving a picture also returns false for three different things: "feed me more", "the ended stream is fully out" and "the codec failed". A failed frame leaves no trace in the debug output. Separately, bytes left in the H.265 parser at end of input can spoil the next stream's first access unit and lose pictures up to the next key frame. Callers need results they can tell apart, with readable reasons.

Today `CodecAdapter::Create` returns nullptr at five points: size out of range, no decoder, an allocation failing, `avcodec_open2` failing, and no HEVC parser. None of them says which. `SendFrame` and `SendPacket` collapse the `avcodec_send_packet` result to `result >= 0`. `ReceivePicture` handles `AVERROR_EOF` by flushing the codec and clearing `m_bDraining`, but then returns false, the same as for EAGAIN or a real error. A caller polling for pictures cannot tell "stop, wait for input" from "the stream is done" from "something broke". A decoder that logs nothing on failure is hard to diagnose in the field.

I want a small status enum that mirrors libavcodec's send/receive contract: Ok, NeedsInput for `AVERROR(EAGAIN)`, Drained for `AVERROR_EOF`, and Failed for any other negative result. One member, `StatusOf(result, call)`, does the mapping. On Failed it stores "<call>: <av_strerror text>" in `m_lastError`, and `LastError()` exposes that. I only set the message on Failed and never clear it, so it reads as "the last failure". I prefer this to returning the error string from every call, because most calls succeed and the callers only want text when reporting. `Create` is static and has no instance on failure, so it takes a `std::string& error` out-parameter and fills it at each exit with the step that failed. The size message uses `kMinCodecDimension` and `kMaxCodecDimension`, and a failed open reuses the same formatting helper.

Edge cases. `SendPacket` has its own guard for a size above `INT_MAX - AV_INPUT_BUFFER_PADDING_SIZE`, and it must now say so as Failed with a message instead of a silent false. For the empty-frame drain in `SendFrame`, `m_bDraining` should be set only when the status is Ok, as now. `SendStream` ignores the result of `SendPacket`. That stays: one rejected access unit should not stop the stream, and its reason is left in `LastError`. In `ReceivePicture`, the flush on Drained must happen before the early return of any non-Ok status. The unconvertible-layout branch still returns Ok with `kLayoutNone`.

The H.265 end-of-input problem is separate but belongs here. `EndStreamInput` runs the padded bytes through `av_parser_parse2`, but the parser keeps whatever it has not closed off as an access unit. That could be a delimiter, parameter sets without slices, or plain junk. It then prepends those bytes to the next stream's first access unit. The codec gives up a whole packet at the first unit it cannot read, so the parameter sets would be lost and everything until the next key frame with them. One more `av_parser_parse2` call with a null buffer and size 0 makes the parser hand over what it holds. I send that as its own packet.

Other changes go with this. The header gets the enum and `LastError`. Send and receive now return the enum. The four deleter structs move into a shared holder header, which the demo writer also switches to. In the decoder template, `CreateCodec` should log the Create error through `DebugOutput`, and Failed statuses should be reported with `LastError`. Every caller that treated these returns as bool probably still needs a look, especially loops that stop on false from `ReceivePicture`.

A test should pin down several things. `Create` with a dimension below or above the limits returns null with the size message. `ReceivePicture` on a fresh decoder gives NeedsInput, not Failed. After an empty `SendFrame` and reading out, it gives Drained, and the codec then accepts a new stream. Garbage sent as a frame gives Failed with `LastError` starting "avcodec_send_packet: ". For H.265, an H.265 stream ended with leftover bytes is followed by a clean stream, and the new stream still decodes its first key frame.